The MIDI test helper that builds a buffer of controller messages only accepts a brace-enclosed list. Tests that hold their controller messages in a stored container, such as parameterised scenario blocks, have to repeat the buffer-building loop by hand. These tests should be able to reuse the shared helper so that this logic lives in one place.

Right now midiWith takes a std::initializer_list<Cc> and adds each controller event at sample positions 0, 1, 2 and so on, in order. The MIDI-learn sequence test and the RPN arming test keep their blocks in some other container, probably a vector of Cc in the scenario struct. Because of that, each test repeats the same loop: a fresh MidiBuffer, a position counter, and controllerEvent(c.channel, c.number, c.value). That duplicated code can drift away from the helper.

I'll make midiWith a template over any iterable whose elements have channel, number and value. A template cannot deduce a bare brace list, so I'll keep an initializer_list overload that forwards to it with an explicit template argument. Existing brace-list call sites keep compiling unchanged. Then both tests can call runBlock(*p, midiWith(block)). An empty block still gives an empty buffer. The existing expectations on the mapping and the parameter value should stay exactly as they are, since the events and their positions are the same.